The system-error message text, shown when checking whether a file exists fails, is looked up and cleaned inline in this one spot. Power actions elsewhere now need the same readable Windows error text. Both places should produce identical wording from one shared routine, not each keep a private copy.

When the existence check fails with a non-zero GetLastError code, FileExists calls FormatMessageW with an allocated buffer. It copies the text into a wstring, strips trailing whitespace and control characters (anything at or below a space), and appends it after "System Error. Code: N." with a CRLF. It then frees the buffer and throws UserError. The power code is gaining last-error reporting through its API interface and will want the same text, so I am moving this lookup into a shared SystemErrorText(code) helper that returns an empty string when the system has no message.

FileExists keeps its prefix and still appends the words only when they are non-empty. Code 0 keeps its separate generic message. The helper has to keep the trimming and freeing behaviour that exists here today, including the FORMAT_MESSAGE_MAX_WIDTH_MASK flag. A test should pin down that trailing whitespace is stripped and that an unknown code yields an empty result, so the message ends after the code.